The test helper that retries socket calls while they report "would block" no longer builds, because it wraps every result in a SocketTransfer just to read its status. It needs to work with calls that return a plain SocketStatus as well as with transfer results, so the socket tests compile and keep polling correctly.

Soon() calls the given operation and keeps retrying while its status equals SocketStatus::kWouldBlock, sleeping 10 ms between tries, for up to 500 iterations. To get that status it currently builds SocketTransfer(r) from whatever came back and reads .status. That leans on a conversion from the return type into SocketTransfer. When a call returns a bare SocketStatus, as it probably does for operations such as connect, that conversion is either missing or wrong, and the helper fails to compile. The clean fix is to handle the two shapes separately. I'll use if constexpr on decltype(r): for a SocketStatus the lambda returns it unchanged, and for anything else it reads r.status. This drops the dependency on SocketTransfer's constructor, so any result type with a status member works without a conversion. It also means I don't need to add an overload or a converting constructor on the library side just to suit a test. I need to include <type_traits> for std::is_same_v.

The retry loop and its bounds stay the same. Tests that call Soon with a status-returning operation and with a transfer-returning one should both compile and reach a status other than kWouldBlock.